Choosing File › Close in an editor window does not close the document properly inside the main frame. The editor goes away, but the surrounding MDI sub-window does not close with it, so the frame is left in an inconsistent state. File › Close should behave like closing the sub-window itself: ask the document first, then remove the whole window cleanly.

TEditForm is a DocumentWindow that the frame wraps in a QMdiSubWindow through addDocumentWindow. Right now the Close menu command calls close() on the form itself, and the constructor sets Qt::WA_DeleteOnClose on the form. Closing only the inner widget hides and deletes it while its QMdiSubWindow stays in the MDI area. The frame's bookkeeping probably hangs off the sub-window, such as the documentCountChanged emission and the menu merge, so it is never told properly. I want the Close command to go through the sub-window whenever there is one. QMdiSubWindow::close sends the close event to its child first, so the form can still veto, and then the sub-window closes along with it. I'll add a closeWindow() helper that checks for a QMdiSubWindow parent and falls back to plain close() when the form is top-level. I'm dropping WA_DeleteOnClose on the form so lifetime follows the sub-window and not the inner widget.

Around this, the frame needs to be robust. activeDocument should skip hidden sub-windows and fall back to active_, then to the topmost visible document. After a close that leaves no active sub-window, the next window should be activated. The destructor should disconnect mdi_ and tabs_ signals so that activations during teardown don't reach a half-destroyed frame. A test should close one of two documents through the menu and then check that the sub-window count drops, that the remaining document becomes active, and that a vetoed close leaves both in place.